Saving an exported result table checks the chosen path its own way, apart from how config.ini is written. An export path can name a folder, or a folder that does not exist. Either case should be refused, with the reason in the players' words, and no file left behind.

Today `SaveFileAtomically` runs its own checks before writing through a `QSaveFile`. It tests whether the target is a directory, whether the folder is missing, whether the file is read-only and whether the folder is writable. Each check has its own translated message. I want exports to go through the same writer as config.ini, `ReplaceFileContents`, and give the same reasons through `WriteFailureReason`, so that both kinds of write behave alike. That writer has probably only seen config.ini's fixed path, so the folder and missing-folder cases need pinning down there.

The test makes a directory where `rows.csv` should go. It expects "這是一個資料夾, 不是檔案" and expects that directory to stay empty. It then writes to `gone/rows.csv` and expects "資料夾不存在". The temp folder must still hold exactly one entry, so no temporary file is left behind. These texts have no trailing "。", unlike the old export messages. The dialog's punctuation needs a look.